The print preparation code talks to the concrete word-wrapping text window, a QWidget-based control. It reaches through the widget for the font, the DPI, the colours, the header line layout and the line iteration. That ties printing to the whole widget class and its header, and printing cannot be exercised without a real window. The editing commands and the settings target have the same coupling. Printing should rely only on the narrow set of text operations it needs, so it can be built and tested against something other than the live widget.

Today prepareRun takes window.textWindow() as a const TextWindow& and calls the QWidget methods directly. It uses font() and dotsPerInch(), plus firstDisplayLineOf, forEach, colours() and count(). Before that it calls finishLoading() through a separate non-const call. The cause of the coupling is that TextWindow is both a BoundedTextEdit and the owner of these text-level operations. Anything that wants the operations also pulls in the widget. A small abstract interface that TextWindow implements is the cleaner cut. TextWindow already declares finishLoading, dotsPerInch, firstDisplayLineOf and the loading calls, and it would inherit from that interface in place of LineList. MainWindow::textWindow() then probably hands out that interface.

I take one non-const TextPrimitives reference and call finishLoading() on it before counting lines. That keeps the order where the whole text is in before lineCount is read, so the page count and the line buffer never cover only the part loaded so far. Widget names like font() clash with QWidget's own. So the interface uses textFont() and setTextFont(), and likewise isLocked() and selectAllText() in the editing code. ControlColours probably moves into the new header, since colours() returns it.

The editing commands and the settings FormTarget switch the same way. chooseFont uses dialogParent() in place of widget() for the dialog. A test should drive prepareRun with a fake implementation that holds a fixed set of lines and a known font pixel size and DPI. It should check that finishLoading is called, and that the point size is derived from the pixel size and DPI. It should also check that the header uses firstDisplayLineOf only when withHeader is set and the header is non-empty, and that pageCount follows lineCount.